Saving a discount offer accepts any whole number as the percentage, including negatives and values above 100, which would push a customer's prices below zero. It also accepts a discount name of any length. User accounts likewise accept a name and a login of any length. These saves should refuse out-of-range percentages and over-long names with a clear message instead of storing them.

Today DiscountOffers::save trims the typed descuento, runs toInt, and refuses the percentage only when the parse fails. It writes the parsed value straight into offer.descuento, so "-1" and "101" go through. Nothing checks offer.nombre's length. UserAccounts::save checks for an empty usuario and for a taken one, but not for length. I'll keep NotWhole as the single refusal for a bad percentage, so the UI keeps one message, and widen its text to say "de 0 a 100". I'll parse into a local first and assign to the offer only once every check passes, so a refused save doesn't leave the caller's struct half changed. Over-long names get their own messages, NameTooLong for offers and TooLong for users, and the limits are 50 for a discount name, 250 for a user's nombre and 50 for usuario. Those limits are probably the column widths, which still needs a look.

While in UserAccounts::save, I'll compute the password hash once, before the transaction opens. The hash is slow on purpose, and there's no point holding the write lock while it runs. The tests should pin down that "diez", "", "7.5", "-1" and "101" each return NotWhole, that a 51-character offer name returns NameTooLong, and that a 51-character usuario returns TooLong.